The employee-department tests reach the personnel window's text boxes by bare numbers: 0 for the department code, 1 for the employee number, 2 for the Chinese name. A reader has to remember which slot is which, and a reordering of the window's boxes would quietly point the tests at the wrong field. The tests should name each box by what it holds, the same way the window's buttons are already named by role (kNew, kSave). The checks themselves, and the values they expect, should stay exactly as they are.

Right now this fixture and its two tests index PersonnelFrm's boxes with literals. `pick` focuses `Text1[0]` before driving the department picker in `DataCombo1[2]`. The automatic-number test asserts `Text(0)` is "003" and `Text(1)` is the prefilled number, types into `Text1[1]`, then focuses and fills `Text1[2]` with 林 before saving. The upper-casing test does the same with `Text(0)`, `Text(1)` and `SetBoxText({BoxArray::Text1, 2}, ...)`. The buttons already go through named constants like `PersonnelFrm::kNew` and `kSave`, so apart from `DataCombo1[2]` the box indices are the only unnamed positions left in these tests.

The cause is plain. The window has many text boxes, other tests in the suite reach as far as 17, and a bare 1 or 2 says nothing about the field. These tests depend on the code box, the number box and the name box. If someone mixes up slots 1 and 2, the test would fill the wrong box and fail for an unclear reason, or pass by luck.

The fix is to use the named box constants on PersonnelFrm: `kDeptCode`, `kNumber` and `kChineseName`, used the same way as the button constants. I'm not adding a local enum or helper in this file. The rules tests and the window tests should share one set of names, and the set belongs on the form that owns the boxes. The other personnel test file needs `kIdNumber`, `kBirthDate` and `kHireDate` as well. The rules test uses `P = PersonnelFrm` to keep its case tables short. The contact window (`OtherFrm`) and the code table (`CodeTableFrm`) get the same treatment with their own names. Before I rely on the constants I should check they exist with the right values on PersonnelFrm, because everything here assumes `kDeptCode == 0`, `kNumber == 1` and `kChineseName == 2`.

They need to be plain integer constants, or an unscoped enum that converts to int. They are passed to `Text(int)`, used as subscripts on `Text1`, and placed in the `{BoxArray::Text1, n}` initializer that `SetBoxText` takes. A scoped enum would need a cast at every use and would defeat the point. `DataCombo1[2]` stays literal here. It is a different control array and naming it is outside this pass.

Behaviour must not move at all. Every expected string stays the same: "003", "004", "003-", "AB1", "AB1-005", 研發部, and the SQL row checks. The key sequence into the number box is also unchanged: focus, `end(false)`, then "020". The only edge is silent misnumbering. If a constant were off by one, the test would still compile and the failure would show up as a wrong-field assertion. So I'll build and run this suite and the other personnel and contact suites together.

No new test is needed. The existing assertions already pin the contract: the department code box shows the picked or default code, upper-cased, and the number box follows the WorkmanAutoNO setting. A save with the name box filled stores the department, number and name into RV17A as typed. If those still pass unchanged after the rename, the mapping from names to boxes is correct.